The members of the shared state structs still carry a leftover "g" prefix, as in gGuiFrontState.gTimelineOpen, gGuiFrontState.gFrontPage and gPlatformState.gMouse. The prefix marks globals, but these are fields reached through a global, so every access repeats the marker and reads badly. Some neighbouring members, such as pageFilm and soundSwitchDown, already go without it. The members should drop the prefix so each one reads by its plain name. Nothing about behaviour should change. The timeline tests and the whole-game test must keep compiling and passing against the new names.

The front-end state struct mixes naming styles. Members like gFrontPage, gFrontNameEntry, gFrontShellHooks and gFrontPlayAvailable carry a "g", while pageFilm, pageFilmOf, confirmAction and soundSwitchDown do not. The prefix belongs to the global instance, gGuiFrontState, not to its members. Accesses like gGuiFrontState.gTimelineOpen say "global" twice. The platform and world state structs have the same problem with gMouse, gInFrontEnd and gMissionClock. I want one rule everywhere: only the global objects keep the prefix.

I am renaming the members, not changing what they hold or how they are used. In the timeline code, AdvanceTimelineBlink still adds the centiseconds to timelineBlink and resets it to 0 once it passes 100. TimelineBoxColour still returns the selected colour only when the blink is at 20 or more. frontScrollTimeline and frontClickTimeline still read the mouse position, now through gPlatformState.mouse. FrontSelectedNode still prefers the played list's selection over the open list's. Because it is only a rename, the compiler checks it for me: any reference I miss fails to build, so there is no risk of a silent mismatch.

I could keep the old names as reference aliases or accessor functions for a while. That would leave two spellings of every field in the codebase and defeat the cleanup. One sweep that renames the declarations and every use together is simpler, and the build confirms it is complete.

In this test file the fixture's SetUp zeroes timelineBlink, and ResetLists rebuilds timelineOpen and timelinePlayed with the same aggregate initialisers as before. I have to check the TimelineList initialiser order and values, not just the names. The first field is still 1 for the open list and 0 for the played list. The tests then touch timelineOpen, timelinePlayed, frontPlayAvailable and gPlatformState.mouse.x and .y. Every one of those accesses needs the new spelling. The numbers stay as they are: the 0.2 blink ratio, the layout offsets of 10, and the scroll cases. One test moves the open list's first node into the played list to lay the archive out across. That still works, since it only assigns first pointers between the two lists.

Beyond this file, the whole-game test uses frontPage, frontNameEntry, frontScriptPresent, inFrontEnd and the world state's missionClock, so it needs the same treatment. The timeline source needs it too. The struct header renames frontRequestedPage, frontHomeNode, frontSecretPosition, frontShellHooks, frontOnRosterPage, frontConfirmCode and frontActionMode along with the timeline fields. Other front-end sources, such as the pages, roster and screens code, probably reference these members as well. I will grep for every old member name across the project and not rely on a list from memory. Wherever a renamed line gets shorter, I will reflow the wrapping; the whole-game test's TurnsUntil call, for example, fits on one line after the rename.

No new tests are needed, because behaviour does not change. The existing suite is what pins the rename down. If the timeline tests still pass after the rename, the fields were renamed consistently and not swapped: blink timing, layout, edge scrolling, click selection, arrow-key walking and the play-button flags. The whole-game test passing shows the page flow, name entry, launch and mission clock still line up end to end. A clean build plus a search for the old "g"-prefixed member names coming up empty tells me no use was left behind.